The Data group in the main window has only two checkboxes, "errors from data" and "relative steps". They switch the setting for every slot at once. There is no way to set errors, steps, resolution or footprint for one data set, and the current slot's settings are not shown anywhere. Users fitting several files with different properties need per-slot control in one place, together with the fronting medium, and need to see what the current slot uses.

Right now MainWindow keeps two QCheckBoxes, errorsFromData_ and relativeSteps_, wired to ErrorsFromDataClick and RelativeStepsClick. ErrorsFromDataClick writes the same ErrorSource into store_.dataOptions for every slot up to MAX_SLOTS, then reads the data again. A checkbox can only hold one global boolean, so it cannot express per-slot choices, resolution or footprint. I'll replace both with a single "Data settings…" button that opens a dialog. The dialog returns a choice covering errors, steps, the fronting medium and an all-slots flag. Adding more checkboxes would not scale and would still lack a per-slot scope. Under the settings table I'll add a small summary label, dataSettingsSummary_, so the current slot's settings stay visible. It gets a fixed minimum height so the panel doesn't shift when the text appears.

Applying a choice needs a few helpers. applyDataOptions takes an allSlots flag and returns the status text. readSlotData re-reads one slot. applyFronting handles the medium and showAmbientKind syncs the Ambient box to it. applyAmbientBox is factored out of Button23Click so both paths share it. showDataSettings has to run from showSlotFields, after Button23Click, and after Button1Click even when the load fails, because the summary then belongs to the slot the next load fills. Tests should pin down several things. The dialog sets the Ambient combo and fields. A file without an error column falls back to Builtin weights with an "F2:" status. Slots that are not loaded yet still receive the setting when all slots are chosen.